At small film sizes the generated overlay pictures break down. The stop-position boards sit under the remaining-distance board, which slides down the film's right edge, so it hides them. Long station names, speed figures, route signs, the route sheet's title and names, and the start screen's texts all run past their boards or their picture. The crossing light is crowded by the other signs drawn over its lower part. Marker lines come out far too thick on small films. Every sign and label should stay readable and within its own board at any film width.

Today `overlay_sizes` scales every overlay from its full-size pixel figure with the helper `s`, which never returns less than 8. That floor suits whole pictures, but `o.line` also goes through it, so a line meant to be 4 px at full size is never thinner than 8 px. I will compute the line width straight from `4 * k` and keep only its own floor of 2. The remaining-distance board's width is the literal 48. I will take it from a shared full-width constant, probably the one the cab desk's layout needs as well, since the panel now keeps its right-hand gauges clear of that same column.

In `draw_overlays` the stop marker's boards and stop signs are centred on each cell at `x + n * 0.5`, and the stop signs span 0.76 of the cell. The remaining-distance board covers the right part of the same cell, so those boards disappear under it. I will work out the free face left of the board: the cell width minus `z.remain`, minus a small gap of at least 2 px or 3 % of the cell. Each board, its text and its post then centre on half of that face, and the board's width becomes a fraction of it. On a very small film that face can get narrow, so the board text also needs a width limit.

That leads to the main tool. `text_at` is called here with at most seven arguments, and I want to pass a maximum width so that a string wider than its board shrinks to fit instead of spilling over. I still need to check `text_at` itself to see whether it already takes such a limit or needs one. Then I apply the limit to the figures on the speed-limit boards, the "解除" board, station names on the stop signs, the route sheet's title and station names, its top-speed line, and the three texts of the start picture, which get 90 % of the film width. The old guess for route signs chose a smaller size once a text was longer than 6 bytes. That misjudges Japanese text, where each character takes several bytes. In its place I will split a sign's text on spaces into words and set them as lines centred around the old middle. Each line gets the board's inner width as its limit.

The word split has to cope with a few cases. `find` returns npos at the end, so I clamp it to the size, and the loop stops once `from` passes the end. Repeated or leading spaces must not make empty words. An empty text makes no words at all: the row count is clamped to one, nothing is drawn, and there is no division by zero.

The crossing light is drawn higher in the film than the other signs, and their pictures overlap its lower part. So I will move its box and cross to the upper part of the cell and drop the grey post below it, which would be hidden anyway. Its frame width now scales with the cell, with a floor of 1 px, instead of a fixed 2.

For tests, a short route written at the small film size should produce overlay pictures in which the stop boards end left of the cell width minus the remaining-distance board's width. Drawn text should not reach past its board. A two-word sign should give two lines, and a text with repeated spaces should give no empty line. The line width should fall below 8 on small films while staying at least 2.